New Game cannot start an Internet game yet: only the LAN road works, and the Internet road is unbuilt. The Internet host's-address dialog sits among the LAN network windows, which makes those windows depend on the whole platform and the chat rooms. I want Internet hosting and joining to work end to end. The host lists its game, and a joining player can find it and connect. The host-address dialog should live with the other Internet dialogs. When the view goes away, any open Internet Game window must close with it and not be left behind.

Today the network windows unit holds the LAN host-name dialog, the Internet host-address dialog CHostipDlg, the chat window and the joined players' window. CHostipDlg owns a CChatDlg for the chat rooms and keeps the platform's DialogHost to run it modally. Because of that, NetworkWindows needs a platform::Platform in its constructor, and CChildView::NetWindows passes platform_ when it creates the set. Sequence::NetworkSteps only handles the LAN.

The Internet road will get its own dialogs and set-up steps: NetworkSteps will branch on g_isInternetGame into a host step and a join step. The host-address dialog belongs with those, not with the LAN windows. So I'm moving CHostipDlg, its template and its chat-room button out of here, and dropping the "net/chat_rooms.h" include and the platform forward declarations from the header. NetworkWindows then needs nothing at construction, and NetWindows can create it with no arguments. This file no longer uses platform/platform.h, so that include goes too. I prefer moving the dialog to keeping it here and adding the new Internet windows to NetworkWindows. That would tie the LAN windows even more tightly to the platform and chat rooms.

The edge case is teardown. An Internet Game window may be open when the view closes, and networkWindows_ may never have been created, for example if the player went straight to the Internet road. CloseNetworkWindows currently returns early when networkWindows_ is null. So the Internet window has to be destroyed before that early return, or it would outlive the view. I'll call the view's destroy routine for that window first thing in CloseNetworkWindows. That routine should probably do nothing when no window is open, and I still need to check that.

Other places need updating. The chat-rooms unit test and the Qt chat web test should include the Internet dialogs header instead of network_windows. They should also use the dialog's renamed chat-room button id, while keeping the button caption "Go to the Chat room" and the fresh-browser-per-opening behaviour. The multi-seat game harness should gain an Internet mode: the host lists its game and the joining seat finds it and connects through loopback. It should also gain a turn limit, so a seat that ends after its turns finishes cleanly. A test should pin down that closing the view with only the Internet window open destroys it.